The file-list reader still lets through entries that reach the updater's own files under another name, or that Windows could not create. A list can write into the settings folder, or reach the updater's executable through "./me" or "sub/../me". It can overwrite or remove desktop-updater.log. It can name a file twice through a hard link, or through letter case on Windows. It can use names longer than 255, devices such as CONIN$ or COM¹, characters like < > : | ? * or control characters, and stream suffixes like ::$DATA. These entries should be refused with a note saying why, so that a list only ever touches files the updater may change.

Today the reader refuses a target through two checks. `protectedProblem` refuses the settings folder and the folders that hold it, and the working folder together with anything inside it. `otherSpellingProblem` compares a path with `pathrules::sameFile` against the updater itself and against the protected folders and their parents. So a download to Application/Config/new.ini passes, because only the working folder is guarded from the inside. The log file is not on either list. The updater's own path is reached only under the spellings that `sameFile` happens to catch. `windowsAliasProblem` knows the classic device names and trailing dots and blanks. It does not know CONIN$, CONOUT$, the superscript-digit COM and LPT ports, reserved characters, control characters, or "::" stream suffixes.

The root problem is that "which paths belong to the updater" and "which names Windows could not create" are answered ad hoc inside the reader. The commit needs the same answers. I want one place that decides, in the path policy, and the reader calls it. The policy tests describe what that place offers. It offers the spelling Windows actually opens, with streams like ::$DATA and :$I30:$INDEX_ALLOCATION, trailing dots and trailing blanks stripped. It offers a name key that agrees with `sameName`, so a set lookup gives the same answer as the comparison. I could have extended `otherSpellingProblem` with more cases instead. But it only ever compared against a fixed handful of paths, and it would not cover two entries in the list that name one file.

So I also need to recognise a single existing file reached by two names, meaning hard links. If the list downloads core.dll and core-alias.dll, the second is refused as listed twice. A download to me-alias, when "me" is the updater, is refused as the updater's own file. For removals, a second name of a path already being removed would be gone before the commit moved it. old-alias.dll is therefore refused at read time with a note about another name of a path the list already removes. A plain respelling such as ./old.dll should collapse into the first removal without being rejected.

Several edge cases need care. The exact name "me" is still the updater's new copy and goes to Application/Updates/me. bin/desktop-updater is an ordinary file. Desktop-Updater differs only by case, so it is an ordinary file off Windows but the updater itself on Windows. Removals inside the settings folder stay allowed, while downloads and folders there are refused. Names of 256 characters are refused whether they are the last part or a folder on the way. A name of 255 passes, except on Windows, where such a path already breaks the path limit. Characters such as $, #, %, ' and brackets stay allowed, and so do CONIN, COM⁴, COM10 and com0.

The tests need one adjustment. Control characters and tabs cannot reach the reader if they are written raw into the XML attribute. The aliases test should therefore write every character as a numeric reference, and build the test names with `QString::fromUtf8` so the superscripts survive. The protected-paths table fixture needs a desktop-updater.log on disk, so that the log rows have something to refer to.

The tests should pin these things down. New rows cover the settings folder, the dotted and climbing routes to the updater, the log, the new copy, and the length limits. They should check that each one is refused or placed exactly. The hard-link tests should assert which entry survives, the order of the rejected entries, and the wording of each note. Where the file system cannot make a hard link, they should skip rather than fail.